Several test helper headers and test files each carry their own code for answering modal windows and for reaching widgets inside them: waiting until the window is up, finding a named child, clicking, typing and picking. The copies have drifted apart in timeouts, in how a window is recognised, and in whether a miss fails or only warns. I want one shared way to do this that all these tests use, so that they behave alike and a fix lands once.

Today the group-entry header defines `child` (which calls qFatal on a miss) and a `WhenModal` that takes an optional target widget. It polls `activeModalWidget` every 5 ms for up to 2000 tries, then calls QFAIL, and closes the dialog if `answer` leaves it open. The diary header has its own `WhenModal` keyed by object name, with 1000 tries and only a qWarning, plus `InstallWatchdog` and a capitalised `Child`. The client-register header has a typed `onModal<T>` that calls `reject()`, along with `click`, `type` and `pickDate`. Two test files each define yet another `whenModal`, with 400 tries and matching on activity or on class name, and their own `child`, `click`, `typeText` and keyboard user picking. These are the same idea written five ways, so a flaky wait fixed in one file stays broken in the others.

I'll move all of this into one header, ModalTest.h. Each of these files will include it and drop its own copy, and their header comments will point there. In the login test, `pickUser` becomes a call to a shared `pick` on the combo. Because the signatures differ (target pointer, object name, class name, template type), I still need to check every call site against whatever overloads the shared header offers. I also need to check that no test pulls in two of these namespaces in a way that makes `child` ambiguous. Tests should pin down three things: a failed check inside an answer still closes the window so `exec()` returns, a window that never appears fails the test, and an unanswered window does not hang the run.